The text-escaping helpers are spread across unrelated places. CSV field escaping, JSON string literals, terminal-safe text and XML text escaping are declared in the chart output header, the CLI output source, the SVG drawing code and the batch file header. Each output format keeps its own copy of closely related UTF-8 and control-character logic. Code that only needs to escape a string has to pull in chart or report headers to get it. These helpers should live in one shared base layer that any part of the project can use without depending on chart or CLI code.

Today the ChartOutput header declares AppendCsvField, AppendJsonString, TerminalText and CsvText, and their bodies sit in the CLI source. AppendJsonString there carries its own word-at-a-time scanner, NeedsLookInWord, and an IllFormedLength helper that sizes the maximal ill-formed subpart, so one U+FFFD replaces exactly what the JSON library's replacing dump would. The SVG drawing code has its own AppendXmlText and XmlSequenceLength, which also reject U+FFFE and U+FFFF. It borrows Utf8SequenceLength and VisibleText from chart/Text.h. AppendCsvQuoted lives beside the batch file reader. The layering is backwards: generic escaping depends on chart modules.

I'll move these into base headers: CsvText.h, JsonText.h, VisibleText.h and XmlText.h. The ChartOutput header then includes CsvText.h, JsonText.h and VisibleText.h so existing callers keep compiling, while new code can include the base headers directly. The other route is to leave the helpers where they are and have SvgDrawing include ChartOutput.h, but that only deepens the coupling. ChartOutput's source drops chart/Csv.h, chart/Text.h and <cstring>, and SvgDrawing drops chart/Text.h. SvgDrawing.h includes XmlText.h in place of its own declaration. BatchFile's source includes CsvText.h for AppendCsvQuoted. Any remaining users of chart/Text.h still need a look, as does the build list for the new sources.

The behaviour has to survive the move exactly. Tests should check the following: an apostrophe prefix for a leading = + - @, tab or carriage return, but not for "-05:30"; quoting on commas and quotes; U+FFFD per maximal subpart, including E0 followed by 80 and truncated sequences at the end of a buffer; escaping of C1 and bidirectional controls; XML replacing U+FFFE and U+FFFF; and strings longer than eight bytes that cross the word scan.